The window-closing ending test is timing-dependent. It waits until the second hook has seen enough samples to reach the cut, then closes the window. It assumes the device is only a little ahead at that point, still inside the intended sweep. On a slow or busy machine, the recorder's thread can be far ahead of the second hook or behind it, so the file can end somewhere other than where the test expects. We want the ending to land reliably at the chosen frame on any machine, and the check to verify that exact place.

Today the test polls `second->takeValues()` and adds up the sample counts until they reach `cutFrames * channels`, then closes the window. That only says how far the second hook has got. The recorder consumes on its own thread, and the device keeps producing, so where the file actually stops depends on scheduling. The sweep-duration comment even relies on the device being "a little ahead". That assumption is the flakiness: the recorder may be far past the cut or not yet there. Because of it the ending check has to accept a cut anywhere, judged only by where it landed.

I'll stop the data itself at the cut rather than widen the tolerance. A hold object is armed on the producer before the start. It is given `cutFrames * channels` as the target, a counter reading `recorder->takenFrames() * channels`, and the second hook. The test waits until `hold.reached()`, so both consumers have taken exactly the held samples, then closes the window. On failure it prints `hold.state()` to show which side lagged. The producer's stop lets the held samples go unpublished, so nothing beyond the cut reaches the file. Since the ending is now known, I set `ending.landing = cutFrames`, and the checker can test the exact sweep and frame instead of "somewhere".

The same pattern belongs in the sibling tests. The cut-sweep test stops or disconnects at a hold in its second sweep and releases the data after a stop. The recorder-endings test holds for Stop, Disconnect and the removed-folder cases but not for ProtocolEnd or FullDisk, where the bytes already decide. The checker needs a `landing` field, reset to -1 for its derived gap-free run. The Equal-shape special case in the whole-sweep test may also need a look. The test should pin down that the file ends exactly at `cutFrames`, whichever thread was ahead.